The web build of the game always shows its messages in the original Japanese, even though the desktop window already renders texts through the translation catalogue. Message boxes, the new-record congratulation, replay and demo banners, and the note shown when the game stops in the page all ignore the page's chosen language. They should appear in that language, with arguments such as the demo score filled in. When the visitor switches language while a banner or stopped note is showing, that text should update straight away instead of staying in the old language.

Today the web module turns every Text into a string with Original, and the comments say plainly that "the page speaks the original Japanese". WebMessages::ShowMessage and AskRecordName both call it. Several strings never become Text at all. The stopped-page notes and the replay banners are built directly as u16string literals. The record-flight and demo banners are assembled by concatenating kLevelNames with other pieces, so there is no single source string a translator could work on.

The page already holds a catalogue built from translations/ (page.js), so the missing piece is a way for C++ to ask it for a source string in the current language. I'll add a js_translate that passes context and source as UTF-8 and returns the length. The text then comes back through the same take mechanism that localStorage reads use. js_store_take already copies veskPage.storeTaken() into a u16 buffer, so I'll rename it to a general js_take and reuse it rather than add a second transfer channel. Whether translate in page.js leaves its result where storeTaken reads it still needs a check, since this rename depends on that. On the C++ side a local Translated(const Text&) mirrors the window's version in ui/translation.h. It translates the arguments recursively. When source.context is null it uses the literal, filling arguments only if there are any. Otherwise it fetches the pattern and runs FillArguments.

The banners have to become real catalogue entries. Splicing a translated level name into a Japanese frame would give mixed-language output, so each level gets its own whole sentence. kDemoBanners carries a %1 for the score, and kRecordFlightBanners has a plain entry per level. Both sit under the "Replays" context with VESK_TEXT. kLevelNames then goes away. StartReplay takes a Text instead of a u16string, and every caller passes a VESK_TEXT or a Text with arguments. The stop messages, the import and save messages, and the link message move to VESK_TEXT under "Web".

Retranslating on a language switch means the module has to remember what it last put into words. I'll keep banner_ as a Text, reset to Text(u"") in FinishReplay, and stoppedNote_ as an optional Text. A new Stop(note) sets the kStopped flag, stores the note and sends it, which replaces the two places that did this inline. Retranslate resends kBanner and, when present, kStoppedNote, and it is exposed as vesk_retranslate through VESK_COMMAND. The page will need to call it after changing language, and that still needs wiring on the JS side. Message boxes are modal and short-lived, so they don't need retranslating. The status texts sent elsewhere probably go through their own path, which I'll look over.

There are a few edge cases. Sending an empty banner through Translated gives back the empty literal. A Start-up failure happens before any replay, so stoppedNote_ is set while banner_ is still empty. The level index is cast to size_t after IsLevel guards it, as before. Translated reserves the whole length js_translate reports and then has js_take write into it, so the length the page reports has to be the UTF-16 length, as storeRead's already is.

Tests should check three things. First, a translated demo banner contains the score in place of %1. Second, with the catalogue missing a string, the Japanese source is shown unchanged, assuming page.js falls back that way. Third, calling vesk_retranslate after a language change updates both the stopped note and an active banner, and leaves the banner empty when no replay is running.